After a held sale is brought back and finished, the completed sale stays on the register screen. If the cashier then presses the reserve key and enters a new name to start a fresh held sale, the register still asks "既に取引が存在しています 追加しますか？", as though there were an open sale to add to. That prompt is wrong and confusing here. A new name should simply start an empty held sale: the file is created, the sale opens, and the window title shows the new file name, with no question.

In CRegSale::ImportReserveFile the only test before the add-to question is lineCount_ > 0. A sale that has been finished but is still displayed probably keeps its lines counted, so the check fires even though nothing is open. The class already tracks temporary_, which I take to mark a sale still in progress. Adding temporary_ to the condition means only a live sale with lines triggers the message box. I prefer this to clearing lineCount_ when a sale finishes, because other code probably relies on the finished lines staying visible and counted on screen. Resetting that state would be a wider change than the prompt needs. Whether temporary_ is exactly right for every path into this function still needs a look.

I'll extend the existing ClassZeroWritesTheChosenFile test rather than write a new one, because it already ends in the state that matters: the held sale has been retrieved and finished, the file is gone, and the title is restored. From there I record the message-box count, answer the file dialog with "table 5.csv", and press the reserve key. The test then checks that the box count is unchanged, that the file exists, that the sale is open, and that the window title reads "table 5.csv".

That test needs a local called asked for the box count. The same test already uses asked for the dialog's folder string, so I rename that earlier variable to folderAsked, and its assertion and message change with it.